The main screen is an empty placeholder. It has a blank central widget and a fixed size, with no employee records and no menu. Users need it to show one employee row at a time in boxes bound to the employees table. It should have the date pickers, a record table, a clock and the main menu, so that records can be registered, browsed and worked with from this screen.

Right now MainScreen's constructor only sets an empty central widget and calls resize(800, 600), so nothing is on the screen. I'll give it a DataControl over Schema::employees() and lay out a top row, a record column, a document column and a bottom row, all fed from a shared MainControls struct. The record operations could live inside this class, but I'll split them into their own Registration, Navigation and DerivedFields classes. MainScreen then only builds controls, loads, and wires the menu. It holds those three through unique_ptr with forward declarations, so it needs an out-of-line destructor. load() is overridden to reset state, clearing what's collected in mClearedAtLoad and setting both pickers back to a fixed start date.

Some handlers need to empty a box after an error message and before focus moves. So TrapMessage gains an optional then callback, which trap runs between showing the message and setting focus. Some controls are radio buttons, so the test helper click should look up QAbstractButton rather than QPushButton. Tests should pin down that controls are reachable by object name, that load resets the pickers, and that a failed trap runs then before focusing.